Finishing a temporary save does not always get the data onto disk. An in-place save is closed without a flush. A copy into a new folder is never flushed on its own, even where the later flush of the whole copy does not reach the storage medium. After a power loss such a file can end up empty or half written. Every finished save should survive a power loss with either its old content or its new content.

Today AfxFinishSaveTemporary handles the bInPlace case first: it only calls AfxFailingClose and unlinks the target if the close fails, so nothing is ever fsynced. For the other cases, `done` skips the fsync entirely whenever bInNewFolder is set. That relies on the whole new folder being flushed in one go later, but some media probably do not honour that kind of flush. On those media, nothing protects the new files.

I will decide on the flush before the in-place branch, so it covers every path. The only time I skip the fsync is when the save is in a new folder and the file's medium is known to take a whole flush. That check will be a helper I need to add, or look up, in the private medium header. Two reasons lead me to fsync ahead of the close. First, it keeps the order of "on disk before taking the old file's place". Second, network and FUSE file systems still report their write errors at the close. For in-place saves, a failed flush must count as a failure in the same way a failed close does, so the target is unlinked. Tests should cover three things. With the "flush" crash point, an in-place save must return false and leave no target. A new-folder save must skip the fsync only on a medium that takes the whole flush. Every other save must fsync.